When a run must fit under a size limit, the retry after an attempt that misses the target gets the wrong video bitrate if the sound comes out much smaller than its nominal rate, for example a plain tone. The correction should rest on what the attempt actually produced, so that outputs land under the limit and close to it from the window and from the batch tool alike.

Today CorrectedVideoBitrate takes the budget from PlanSize and treats budget.otherBytes, an estimate of sound and container bytes, as fixed. It works out the video's bytes as outputBytes minus that estimate and what the aim leaves as limitBytes times kSizeAim minus the same estimate. An encoder can give a simple tone far fewer bytes than its rate allows. When that happens the estimate is too high, the video's share is undercounted, and the scaling ratio is wrong. The next attempt then overshoots or undershoots, or gets judged not worth trying. The cure is to measure, not estimate. The transcoder has to report the bytes its video encoder produced, which probably means summing the encoder's BytesEncoded into a VideoBytes() accessor. Then "others" becomes outputBytes minus the measured video bytes.

The function no longer needs the budget, so its signature changes to limit, current video bitrate, output bytes and video bytes, and the declaration's comment and the caller in RunWithinSize change with it. The guard stays: if the video bytes are zero or less, or nothing is left for video, it returns half the current bitrate. VideoBytes must be read after Run() finishes, or it will be zero and trip that guard. A test should show that a 0.25 MB limit gives a file at or below 250000 bytes and at least 242500 bytes, the same from the window and from corvane-batch.